On a portrait screen, where the width is smaller than the height, the 3D view renders nothing. Landscape screens must keep exactly the perspective the game has always used, but portrait screens should get a usable projection so the scene actually appears.

render_setup_view passes gluPerspective an aspect of screen_width / height. Both operands are probably ints, so that is integer division, and the cast to double happens only after it. For a landscape screen the quotient is 1 or more, and the game's look depends on that truncated value, so I want to keep it. When screen_width is less than height the quotient becomes 0. A zero aspect gives a degenerate projection, and nothing gets drawn.

Using the true ratio everywhere would alter every landscape display, so I'll keep the integer quotient and only fall back when it comes out as 0. In that case I use the real double ratio. If screen_width is 0, I use 1.0 so the aspect is never 0. height already has a floor of 1. I'll update the comment to say why. A test should check that a wide size still yields the truncated quotient, a tall size like 600 by 800 yields 0.75, and a zero width yields 1.0.